When vertices carry no per-vertex colour, or lighting produces the same colour for all of them, the draw path still packs the diffuse colour to 8-bit once per vertex during screen conversion. This is wasted work on large draws. The colour should be packed once per draw instead, with identical output.

Right now processVertices returns nothing, and toScreen calls pack8 on each post-transform vertex to fill SVertex::diffuse8. Inside processVertices I already know when the diffuse colour is uniform. That happens when constLit holds, or when the vertex is unlit and the layout has no diffuse element (layout.diffuse < 0). The caller just never learns this. The simplest fix is to have processVertices return that condition as a bool. I prefer this to having the caller work it out again from layout and lighting state, because then the rule lives in one place. In draw, when it returns true and refs is not empty, I pack post[0].v once with a small exported packDiffuse wrapper. I then pass the result to toScreen as a defaulted int64_t, where -1 means "pack it yourself", so the other callers of toScreen keep working as they do now.

The edge cases are an empty refs list, which is guarded, and clipped vertices. Those still reach toScreen later without the hint, so they pack per vertex as before. The header comment needs to state what the return value means. A test should draw unlit geometry with no colours, and constant-lit geometry, and check that the pixels are exactly the same as with per-vertex packing.